In the warp filter's per-pixel fallback path inside FilteredRow, alpha-only sources (masks that are rendered with a tint colour) are sampled as full colour pixels. The fast paths treat alpha-only sources correctly. This path instead copies the raw base texel colour, so tinted masks show the wrong colour and do not match the neighbouring pixels that the other paths produce. The fallback path should honour the alpha-only mode. It should produce the tint colour with the bilinearly filtered alpha, and fully transparent where that alpha rounds to zero, so output is consistent across all paths.

Right now the per-sample loop in FilteredRow floors each source coordinate and checks it against left/right/top/bottom. Inside those bounds it calls SingleTap on the base level with the 24.8 fixed-point fixedX/fixedY. Outside them it uses c.Outer. SingleTap does a full four-channel bilinear blend, and nothing here looks at c.AlphaOnly. A mask source therefore comes out as whatever colour bits the base level happens to hold, not as the tint.

AlphaTap already exists and takes a TTapPosition. Judging by the rounding I need to apply, it probably returns alpha scaled by 65536. The building of that position from fixed-point coordinates is currently buried inside SingleTap. I'll pull it out into a small helper that both callers use, so the X0/Y0/X1/Y1 clamping and the 8-bit fractions come from one place. SingleTap keeps working the same way through the helper. I prefer this to writing a second alpha-only SingleTap variant, because that would duplicate the position maths, and a later change could then make the colour and alpha taps disagree.

In the alpha-only branch I round the tap with (a + 32768) >> 16. A result of zero becomes fully transparent 0 rather than a tint with zero alpha, matching what the other alpha-only paths presumably emit. Otherwise I shift a into the top byte and OR it with c.Tint. That assumes Tint holds only RGB with the alpha byte clear, which I should confirm where the context is built. The out-of-bounds case still yields c.Outer in both modes. The ternary becomes an explicit if block, since the branch now has two arms.

Tests should render an alpha-only source through a transform that takes this fallback path. They should check that in-bounds pixels are the tint with the expected filtered alpha, including a texel whose alpha rounds to zero producing 0. Samples outside the bounds should still give Outer. A non-alpha-only run through the same path should stay identical to what it was, to guard the refactor of SingleTap.